Closing the main window while a grid cell editor is still open, or while a picker still has the focus, lets that control report back to the window's handlers after the window is already being destroyed. This can touch freed state or change the open save file. Closing should have no side effects.

Right now TFrmMain's destructor is defaulted, so the child controls are torn down only after the window's own members are gone. Several paths can still call into the window during that teardown. An open cell editor commits on destruction and goes through the grid's std::function handlers, onSetEditText among them, which capture the window. Qt signal connections from children to this can also fire. The picker event filter can see focus-out events on cmbItem and cmbTec.

I'll write an explicit destructor that cuts those paths before the children die. Each grid gets a method that nulls all of its callbacks. I also disconnect every child's signals to this and take the picker filter off both combo boxes. For that I have to keep the filter object in a member instead of a local in connectHandlers. Disconnecting alone would not help, because the grid handlers are plain callbacks and not signals.

The test opens a file, starts an edit in sGrid1 and leaves the editor open. Then it destroys the window and checks that the file bytes have not changed.